The test ACameraOutlivesTheObjectWhoseFrameItBorrowed builds its "point ahead of the camera" from a fixed origin instead of the frame's real position. Its first frustum check can therefore fail, or pass, for the wrong reason. The probe point should be placed relative to where the frame actually is.

Today the test reads the frame's LTM into `last`, but it only uses `last.at`. The probe point is (1, 2, 3) plus 10 units along that direction. That only lands in front of the camera if the LTM position really is (1, 2, 3). If the world matrix after RwFrameUpdateObjects puts the frame somewhere else, for example through a parent transform or a position set differently in setup, the sphere can sit off to the side or behind the camera. Ten units out may also be near the far clip distance, which still needs a look. Either way, `IsSphereInFrustrum` returning 1 is not a reliable precondition.

I could correct the hardcoded origin, but that just swaps one assumption for another. Instead I will build the point from `last.pos` plus 5 units along `last.at`. Then it follows the actual matrix, and the shorter distance keeps a 0.5 radius sphere away from the far edge. The ASSERT_EQ should pin this down: the point reads as visible before `object->Terminate()`, so the later checks after termination mean something. The rest of the test stays as it is.